The rate-tools benchmark is fixed at 1000 properties. The corporate database name and the benchmark names (DownloadAll1000, LoadAll1000) are hard-wired to that count. A quick check or a profiling run therefore always pays for the full company, and nothing separates time spent in our own process from time spent waiting on the database server. I want to run the benchmark against a smaller company, chosen by an environment variable, with each size keeping its own database. The results should also report the benchmark process's own CPU time per property, so we can see where the time goes.

Right now `Properties` is a `constexpr int` set to 1000. The corporate database is named `RateToolsCorp_P1000`, and the two registered benchmarks carry the literal suffixes `DownloadAll1000` and `LoadAll1000`. The `downloadAll` and `loadAll` functions time `downloadAllRates` and `loadAllRates` with a `QElapsedTimer` and report that through `SetIterationTime`. That number is wall-clock time, so it mixes our client work with whatever the database server does. When I'm chasing something like the week query in `storedDays`, I need to know whether the cost is on our side or the server's. Wall time alone can't tell me.

The count becomes a mutable global, and `main` overrides it from `TAVOLIN_BENCH_RATE_PROPERTIES`. I read the variable with `qEnvironmentVariableIntValue`, which returns 0 when it is unset or not a number. I only accept values greater than 1, so a missing or bad value keeps the 1000 default. The override has to happen before anything reads `Properties`: the database names, the benchmark registration, and whatever builds the data. I put it just after `benchmark::Initialize` and ahead of the folder and engine setup. Whatever fills and checks the corporate data probably uses the same global. I still need to confirm nothing copied 1000 into a local or a static before `main` runs.

Each count gets its own database, `RateToolsCorp_P` followed by the number. I considered reusing one database and trimming it, but that risks mixing sizes between runs. With separate names, 1000-property data stays cached next to, say, a 50-property set, and switching between them costs nothing after the first build. The benchmark names carry the same count through `std::to_string(Properties)`, so results from different sizes don't collide in output or comparisons.

For the client-side cost I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the timed call and again after it. That call needs `<ctime>`. This clock counts CPU time for every thread in our process and none of the server's, which is exactly the split I want. `std::clock` would work on glibc, but its meaning varies by platform. The POSIX clock states the intent directly, and the benchmark already runs on a POSIX-style setup with an offscreen Qt platform. I divide by `Properties` and report the result in milliseconds as `cpu_ms_per_property`, so figures from a small company and the full one can be compared side by side. I leave the manual wall time alone.

There are a few edge cases. Each benchmark runs with `Iterations(1)`, so setting the counter once per iteration is fine, and repetitions each get their own value. The existing check `service->calls != Properties * 7` now follows the chosen count automatically. A count of 1 is rejected by the `> 1` test, so the smallest accepted company has 2 properties. The CPU window covers only the measured call. The setup before it, such as `loadToday` and `reset`, stays out of both the wall and CPU figures.

To check the change, I'd run it with the variable unset and confirm the names and database are still the 1000 ones. Then I'd run with a small count and confirm that a separate `RateToolsCorp_P<n>` is created, that `DownloadAll<n>` and `LoadAll<n>` show up, and that the call count still matches `n * 7`. The CPU counter should be positive and below wall time per property whenever the server is doing real work.